The service ends cleanly with status zero on SIGTERM and SIGINT, but closing the terminal it runs in (SIGHUP) should end it the same way: in order and with status zero, not as an abrupt kill. The thread that watches for shutdown signals also probably wakes up on a timer while nothing is happening, which wastes wakeups on an idle service. It should sleep until a signal actually arrives. Both behaviours need tests so they stay fixed: SIGHUP gives an orderly exit with status zero, and an idle watcher waits with no timeout.

The shutdown test currently starts two services, one for SIGTERM and one for SIGINT. Each service waits for a client when its signal arrives, and the test expects an orderly exit with status zero. SIGHUP is not covered. The service's signal handling probably needs SIGHUP added to the set the watcher blocks and waits on, so that a closed terminal follows the same path as the other two signals. On the test side I only extend the vector of runs to three and give the third run SIGHUP. The loop already starts each service on a free port and checks the outcome, so nothing else in that test has to change apart from the opening comment, which no longer says "both".

The second point is the watcher thread, named "qor-signals". My guess is that it calls a timed wait in a loop so it can look at some state now and then. A wait with no timeout only returns when a signal comes, so the loop should not need to wake otherwise. It is hard to observe from outside that a thread never wakes, so the test looks at what the idle thread is doing in the kernel instead. It goes through /proc/<pid>/task, matches each thread's comm against the name plus a newline, and reads that thread's syscall file. When the line begins with the number of rt_sigtimedwait, the third argument is the timeout pointer, and the test expects it to be "0x0". The lookup retries every 5 ms for up to 10 s, because the thread may not have entered the call yet.

There are some edge cases. System call numbers are specific to the architecture, so I hard-code 128 for x86-64 only and skip the test elsewhere. The constant still needs a definition after GTEST_SKIP so the code compiles. The syscall file may be unreadable, for example because of ptrace restrictions, or the thread may never show up within the timeout. In that case the helper returns an empty line, and the test sends SIGTERM to the child before skipping so that no service is left running. When the line is found, the test sends SIGTERM and waits for kExitOk, which also checks that the watcher still reacts after sleeping with no timeout.

The new helper needs sstream for splitting the fields and thread for sleep_for. It reads files through testsupport::ReadFile and gets the pid from Child().Pid(). The watcher code itself is a separate change to the service. That change has to make sure the thread really carries the name "qor-signals", or the test will always skip.